The test suites repeat one chore everywhere. To seed an ERP test database with a few rows, each test opens an sqlite3 handle by hand, runs an SQL statement, and closes the handle. In the unbooked-phases tests the same long PD44_VERSORE INSERT also appears three times with only the values changed. That is noisy, easy to get wrong (for example a forgotten close), and it hides what each test is actually about. I want seeding a test database with a statement to be a one-liner given just the database path, and each repeated booking insert to state only what differs.

Right now every test that adds rows to a fixture database does the same four steps. It declares a null sqlite3 pointer, calls sqlite3_open on the path's c_str, hands the handle to testing::Exec with the SQL, then calls sqlite3_close. In APhaseAppearsAndGoesWhenBooked the handle stays open across several Unbooked(db) calls and is closed only at the end. The three inserts into PD44_VERSORE repeat the whole column list: ditta, progressive, date, phase, department, order number, line, INDORA and MINORD. The only parts that change are the progressive, the date, the phase, the department and the order. TheOrdersStateAndWhetherItIsClosed opens a handle only to insert two rows into CO5S_STATIENTITA.

The root issue is that the helper takes a raw handle. So every caller has to manage the connection's lifetime. The fix is a path-taking variant, ExecOn(path, sql), in the shared testing helpers. It opens, executes and closes in one call. Callers already hold the path as a std::string, since TinyErp and UnbookedErp return it, so this fits every site. I keep Exec(handle, ...) as it is for any test that really needs a long-lived connection. I don't change its signature, which would force edits elsewhere. I also considered an RAII handle wrapper, but that still leaves an open and a close per test. Apart from APhaseAppearsAndGoesWhenBooked, there is only ever one statement per open across these sites, so the plain function is simpler.

For the repeated bookings I use a local lambda, book, that captures db by reference. It takes the varying part of the VALUES list as a string: "id, 'date', phase, 'department', 'order'". It adds the fixed company 1 in front and line 1, INDORA 0 and MINORD 5 at the end. A short comment above it documents the argument's shape, because the string concatenation gives no type checking. A lambda local to the test is enough because nothing else books with exactly these fixed columns. The other suites insert different column sets, such as OREORD, SECORD, article and machine, so they just call ExecOn with their full statements.

One behavioural edge needs thought. Before, the inserts went through a connection that stayed open while Unbooked(db) read the same file. Now each insert opens and closes its own connection before the query runs. That is, if anything, cleaner: nothing is left uncommitted or locked when the engine opens the file. The expected results must not change. One booking under department R02 leaves both phases unbooked. The R01 booking of phase 20 on N1 removes the first row. The booking of phase 30 on N2 empties the list. ExecOn should still fail the test loudly on a bad statement, as Exec probably does, so a typo in the values doesn't silently pass.

The same mechanical swap applies in the output, monthly-trend, command-line, comparison, broken-database and group-figure tests. In the comparison fixture, Request can also just build on testing::RequestOn instead of assembling connection, company and fields by hand. In the broken-database test the scoped block disappears entirely. Separately, the QueryControl test drops its states-range and save/restore checks in favour of the host's own query_control tests. Its comment should point there so the coverage is not lost.

No new test is really needed, because the existing assertions are the pin. Each test must produce exactly the same expectations as before with the seeded rows in place. If ExecOn failed to commit or close, the Unbooked sizes and rows, and the comparison figures, would drift and show it.